The status bar does not say when the session holds uncommitted changes. Users can lose or forget work because nothing shows that a transaction is still open. The bar should show how many changing statements await commit and since when. Connecting or disconnecting must keep the display in step.

Today Disconnect closes the session, then resets the DSN button's tooltip and background, calls commands_->disconnected(), re-enables the tree and restores the title. Other paths that find the connection gone do only part of this. The run-finished handler calls commands_->disconnected() alone, and a failed commit or rollback does nothing to the bar at all. I am about to give the executor a panel for pending work, and that panel has to be refreshed on every connection change. So I am moving the "no connection" look into one showDisconnected() that ends by calling executor_->ShowPending(). Disconnect and the other callers can share it. Tree enabling stays in Disconnect, because the locked-run path probably must not touch it.

showConnected also refreshes the pending panel. It now calls commands_->running() when commandLock_ is still held, so a script ended by a disconnect keeps its commands locked after a reconnect. Both refreshes are guarded on executor_, since showConnected may run before the executor exists. The tests should check that the panel is empty after commit and rollback, and that it counts only statements that change data, with a fixed start time.